Memory that the preview keeps only to save a later decode, such as its decoded source, stays held while another thread waits in acquire() for memory. That waiter can stall even though the memory could be freed. A request that has to wait should first ask whoever holds this kind of memory to give it back. A request that fits at once should not disturb anyone.

Right now acquire() takes a waiter ticket, puts it in m_waiters, and then loops on m_changed until the request fits. Nothing tells the holders of memory that someone is waiting. The preview's cached source stays in the reservoir until the preview drops it on its own. I want a registry of callbacks that can be registered and removed by id. acquire() calls every callback once per wait, right after taking its ticket and before the loop, so a request that fits never triggers them. I release m_mutex before calling them and hold a separate m_lendersMutex, which is never taken under m_mutex. That way a callback, or the release it starts on another thread, can reach giveBack() without a deadlock. Keeping the lenders mutex held while calling them makes removeLender() wait for a call that is in progress, so a lender being destroyed is not called after removal.

A callback has to be non-blocking. The viewer's lender just queues work on its preview pool, and that work checks waiting() before it releases anything. The test should check three things. A request that fits calls no lender. A request that has to wait calls each lender exactly once and is served with the memory released from another thread. A removed lender is not called again.